The discipline warning sent to a human manager says "He's on N points", but N is the player's match status, not his points. The number should match what Player Discipline shows for that player, so that the manager can check it against the screen.

In CPlayer::UpdateAfterMatch, the kCodeDisciplineWarning branch runs when m_DisciplinePoints is at least 19 and the club is human-managed. It formats m_MatchStatus into the message. That value describes how the match left him, not a points total, so the warning reports a number that no screen shows. The obvious fix would be m_DisciplinePoints, but suspensions take those down, so they would not match the Player Discipline column either. That column computes (m_SeasonBookings + 2 * m_SeasonSendingsOff) * 3.

I'll put that formula in one accessor, GetSeasonDisciplinePoints, and use it both in AddDisciplineRow and in the warning, so the two cannot drift apart. The trigger stays on m_DisciplinePoints >= 19, since that is the number that decides the next suspension. A test should give a human-managed player enough discipline points to trigger the warning. It should then check that the message's number equals his Player Discipline points, including a case where a past suspension makes those differ from m_DisciplinePoints.